The input-timing benchmark measures SDL joystick press stamps only as the main thread samples them. It samples once per frame, and when paced it also samples about every millisecond while the frame waits. The game is about to read SDL joysticks every millisecond on a thread of its own, and the benchmark has no way to measure that path. The benchmark should run each existing case both ways, so the stamp error, missed presses and CPU cost of the threaded reading can be compared with the main-thread-only reading. The thread's own CPU share should be reported separately.

Today BM_SdlJoystickStamps installs a fake joystick source and sets the pacer at 60 frames a second or unpaced. It hooks InputEdges_SampleNow into the pacer's wait and draws for 1 or 3 ms per frame, sampling nothing while it draws. A second thread, in pressAtRandom, presses at random moments. The benchmark compares stamps with the true times and reports mean and max error, missed presses, and main-thread input CPU. That covers only one of the two ways SDL joysticks will be read. With the joystick sampler's thread reading them every millisecond, the main thread's InputEdges_Sample leaves joysticks alone, so the existing figures stop describing what the game does.

I'll add a third argument to the benchmark. When it is 1, the benchmark calls JoystickSampler_StartThread after setting the source, since the fake source has no real SDL joystick, and JoystickSampler_Start(count) would start nothing. The four existing argument pairs stay and each gets a 0 and a 1 variant, so the old numbers remain comparable side by side. After the loop I stop the thread and read JoystickSampler_ThreadCpuMs, which is only known once the thread has stopped. That is why Stop comes before the read and before report. The thread's CPU is added to the main thread's input CPU for the headline figure, because that is what the path costs. It is also given alone as a sampler_cpu_pct counter, 100 times the thread's CPU over wall time, set to 0 when wall is 0. Teardown order stays the same: the pacer hook is cleared, the pacer ended and the source reset, all after the thread is stopped, so the thread never reads a source that has gone away.

The press thread needs attention too. It now waits for each moment by yielding in a loop. That costs a whole core for the entire run, and on a busy or virtual machine it competes with the sampler thread I'm trying to measure, which would inflate both its error and its CPU. I'll replace both waits with a helper. It sleeps until 1.5 ms before the moment and then yields until the moment itself, so the device takes no core between presses and still hits its moment closely. The Clock_SleepMs(0) before each gap becomes redundant, so it goes. This needs chrono for the microsecond sleep. If the sleep overshoots, the spin simply ends at once. The press then lands late, but its truth is still taken around setButton, so accuracy is unaffected. The existing guard stays: a press whose setButton took 0.1 ms or more is marked -1.

I considered measuring the thread's CPU from inside the benchmark by reading a thread clock. The sampler owns its thread, though, and already exposes its CPU after stopping, so asking it is simpler and avoids reaching into its internals.

The header comment has to change as well. It should say that the SDL path is read either by the main thread's sampler or by the sampler's own thread, and that the CPU figure includes that thread. It should also note that each path wakes a thousand times a second. On a virtual machine where timer wake-ups are expensive, those wake-ups alone make up most of the CPU number, and a reader should not mistake that for sampling work.

Correctness of the threaded sampler belongs in the unit tests, not the benchmark. Those tests check that a press and release with no frame between them both appear, near their moments. They check that the pump runs on the thread, that the main thread reads no joysticks while the sampler runs and reads them again once it stops, and that JoystickSampler_Start starts nothing when no SDL joystick is present. The benchmark only needs to run cleanly under all eight argument sets.